The shell-command test breaks when the folder it works in contains a space. It passes the new file's path to `touch` unquoted, so the shell splits it. The test should quote the path the way a user would, so it passes wherever the folder happens to live.

The test puts "before touch <path> after" into the box and selects from position 7 over `6 + made.size()` characters, which covers "touch " plus the path. Shift+Ctrl+Insert then runs that selection as a shell command and replaces it with the output. `run.path` probably points inside a temporary folder whose name I don't control. If that name holds a blank, the shell gives `touch` two or more arguments, the expected file never appears, and `QTRY_VERIFY(QFile::exists(made))` times out.

I could pick a folder that is sure to have no blanks, or escape each blank with a backslash. Wrapping the path in double quotes is simpler and matches what a user would type, so I'll do that. The selection must grow by the two quote characters, to `8 + made.size()` from the same start. The expected result stays "before  after", because the whole quoted command is replaced. A path that itself contains quote marks or `$` would still break, but a temporary folder name is unlikely to have them.